Saving a preset fails when its file name is about as long as the file system allows. The writer puts its temporary file beside the target under a name built from the target's own name plus a save suffix, so that name goes past the limit and the save stops before anything is written. Saves should work for any name the system accepts. Tests also need to step in just before a save opens a file, on Windows as on the other platforms. Callers need a way to receive a warning from a save that succeeded, and on Windows that warning is always empty.

Today the Windows writer builds its temporary name as getTemporaryFilePrefix (target), which is "." plus the target's file name plus ".q7x-save-", then the pid, a dash and a counter. removeStaleTemporaryFiles uses the same target-specific prefix to find what earlier killed saves left in the parent folder. createTemporaryFile calls ::_wopen directly with _O_EXCL, so its open cannot be replaced the way write, fsync, close and rename can through SafeFileWriter::SystemCalls.

The length failure follows from that prefix. Any target whose name is near the maximum gets a sibling name that is longer by the dot, the suffix, the pid and the counter. I could shorten or hash the target name inside the prefix, but a fixed ".q7x-save-" is simpler. It is the same on every platform and leaves room whatever the target is called. The cost is that the prefix no longer says which target a leftover belongs to. So cleanup becomes a sweep of the whole folder: removeStaleTemporaryFiles takes the folder, and write passes target.getParentDirectory(). That works because liveness is decided by the owner pid that getTemporaryFileOwner reads from the name, not by the target. A leftover from a live save of another preset is still left alone.

To let tests intercept opens, SystemCalls gets an open member, and createTemporaryFile goes through getSystemCalls().open with the same flags as before (_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, read and write permission). The real Windows entry takes a UTF-8 path and calls ::_wopen on its wide form. I need to check that widePath accepts a char pointer as well as a juce::File. The EEXIST retry loop, with its 100 attempts, keeps working because errno still comes from _wopen. The POSIX side gets its own open entry, and its in-place rewrite opens through the same hook. getRealSystemCalls on both platforms has to list the new member in the struct's order.

SafeFileWriter::write also gains an optional warning out-parameter, and PresetFile::write passes it along. On Windows I clear it at once and never set it: once ReplaceFileW or MoveFileExW has put the file in place, nothing is left that can fail. The other platform probably has a step after the rename worth reporting. Callers that pass nullptr must still work.

Tests should pin down several things. Leftovers named ".q7x-save-<pid>-<n>" from a killed child are removed by the next save. One owned by a running process (pid 1) stays. Lookalikes such as ".q7x-save-abc", ".q7x-save-99999", "q7x-save-99999-0", ".q7x-save-99999-0x" and an old-style "_temp" name are never touched. A hook on open, swapping in a function that acts just before a given name is opened, lets a test replace the target between the check and the write and confirm the save behaves.